Panel refreshes do not react when a variable the panels actually display takes a new value from an incoming update. The redraw should come promptly when a displayed value changes, and panels should not be woken for variables nobody reads. This needs a record of which variables the panels read.

Right now GetIntVar and GetRealVar only check tableReady, run CheckVar, compare the working type and load the working copy. Nothing records which indices a panel asks for. Over on the receive side, ParseStdUpdate stores into the master copy under DataMutex and sets masterChanged. It has no way to tell whether a stored index matters to anything on screen, so it can't decide whether to wake the refresh.

So each getter needs to note the index being read, through the shown-vars module, before any early return. That way a read made while the table isn't ready yet, or with a mismatched type, still marks the variable as wanted. Once the table fills in and a value changes, the wake will then fire. I'm not filtering by validity here. A read of a bad index that fails CheckVar still gets noted. I need to check that NoteVarRead bounds-checks or ignores those indices, and that it is cheap and thread-safe, because panels call these getters often.

A test should read an index through GetIntVar, then feed an update that changes that index, and expect a wake. An update to an unread index, or one that stores an equal value, should produce no wake.